Short-cue encoding is about to get a faster path that writes a cue's data in whole words and masks the bytes at and above its Length, with branches that depend on how much data room each record has. The one-by-one encoding test, though, almost always ends up with the largest record size, so the small-room branches go untested. It should force specific record sizes, including rooms smaller than one word, between one and two words, and exactly two words.

Right now encodeMatchesOneByOne draws every cue's Length from random() % 24 and then scans the list for the longest one. That longest length sets the record size. With thousands of cues the maximum is effectively always 23, and even the 50-cue row very likely reaches it, so every run exercises the same wide-room case. The new writer takes different store paths depending on the room: room of at least 16 bytes, room under one word, and room in between. Only the first of these is reached. I'll make the longest length a test column instead. Cue 0 gets exactly that length, so the maximum is pinned no matter how sorting reorders things. The other cues draw from 0 up to and including longest. That makes the scan over the list redundant, so it goes.

The new rows use 16, which probably gives 22-byte records with a 6-byte fixed header, then 7 for under one word and 11 for between one and two words. The filled bytes still go up to 23 regardless of longest, so a cue may carry stale bytes above its Length. The test must confirm these come out as zeros and match the one-by-one reference. Length 0 stays possible. The new rows use smaller counts since they target layout rather than threading, and I keep the sorted and unsorted variants.